The test harness's waits for a game load count frames, and that bound breaks on a fast machine. A load takes real time, but frames come as fast as the machine can draw them. So a healthy load can use up waitForLoad's 600 frames, or waitForState's budget, and the test fails. Loads should be waited for by wall-clock time, with a hang counted only when a load truly stalls. Frame counts should still bound the waits outside loads. A wait should also end at once when the game has quit or stopped.

Right now, waitForLoad loops up to maxFrames times, 600 by default. It calls frameWhileLoading until loadingThreadRuns() goes false. waitForState counts every frame toward maxFrames, even frames spent inside a load, and its only early stop is m_quit. Both bounds are in frames, but a load is made of thread work and real time. A fast renderer can draw thousands of frames during one ordinary load and give up on it. frame() also checks m_quit, m_started and m_stopped inline, and the waits check only part of that.

I'll move the condition into a private framesRun() and use it in frame() and in both waits. That way a wait stops as soon as no frame would run. waitForLoad drops its frame count and loops while loading, frames run, and a HangGuard from support/hang_guard.h has not expired. waitForState still counts frames, but only the ones outside a load. Each time a load starts, the guard is restarted, so each load gets its own time budget. If the guard expires during a load, the wait returns false. I keep counting frames between loads rather than switching fully to time, because state changes outside loads really do take frames. The header comments need the same update, and the callers of waitForLoad(n) need checking, since the parameter goes away.

A test should run a loader thread that lasts more frames than waitForState counts, say 2000 against 600. It should check that waitForState still succeeds. A state that never arrives outside a load should still fail after maxFrames frames.